The parameter-file tests check that a failed save shows "Error writing parameter-file!" and that a damaged file is rejected, but they never check that a later successful save or load clears that message. An operator who fixes the problem could be left looking at the old error. The tests should pin down that a successful save shows "Parameter-file written!" and a successful load shows "Parameter-file loaded!", even right after a failure.

In the save test, the last step sends the file to a path under a folder that does not exist and expects "Error writing parameter-file!" on the status line. The test ends there, so nothing shows whether a good write afterwards replaces that text. The load test is similar. It rejects damaged files and then loads a Windows-style file, but it only looks at the values it gets back and never at the status line. A stale status after a good operation is exactly the kind of thing nobody notices, so I want each test to assert on it.

The simplest way is to extend the existing sequences rather than write new tests. Each failure is already set up there, so success coming right after failure is the real edge. For save, I point fileAnswer back at dir + "/set.cfg", click PANEL_BTNSend and expect "Parameter-file written!". For load, right after clicking PANEL_BTNGet on windows.cfg, I expect "Parameter-file loaded!" before the value checks. If the application leaves an earlier error on screen, these assertions will catch it. Whether they pass today depends on the status code, which I still need to check.